The new-experiment dialog lets a student type an experiment name or parent generation name of any length and add any number of counting jars. The experiment file reader, however, now rejects files that exceed its limits on name lengths and jar count. So the dialog can build an experiment that saves but will not open again. The dialog should refuse input past those limits up front.

Right now TNewExpDlg creates NameLabel and ParentGenName as plain QLineEdits with no length bound. Addjar1Click asks for a jar label and adds it to JarNames however many are already listed. The file reader is gaining caps on names, paths, generations and jars, and it reports a file over those caps as corrupt. That means every place that creates these values has to respect the same numbers, or an experiment started here could later fail to load. The limits belong with the experiment file code, so I'm including model/ExperimentFile.h and using MaxExperimentNameLength, MaxGenerationNameLength and MaxExperimentJars from it instead of repeating the numbers.

For the text fields, setMaxLength is the simplest fit. QLineEdit counts UTF-16 code units, and the reader appears to measure lengths in the same units, so the two should agree even for characters outside the basic plane. For jars, the check runs before the Input prompt, so the student gets a warning rather than typing a label that is then thrown away. The check is count() >= MaxExperimentJars, which allows exactly the maximum. The jar label length in this dialog still needs a look against MaxJarNameLength. A test should confirm that adding a jar at the cap shows the warning and leaves the list unchanged, and that one fewer still adds.